When a follow toggle's answer arrives after its user has signed out, or after someone else has signed in, the follow button's caller still gets a follow state or a failure message. That answer belongs to the previous user. The person signed in now should see neither. The caller should instead be able to tell that the user changed, while the write still stands in the backend.

Today FollowSet::toggle compares m_userGeneration with the generation captured at the start of the toggle. On success, a mismatch only skips the busy and set updates, and the function still falls through to return FollowToggle{following, nullopt}. On failure, a mismatch skips setLastError, yet the message is still returned. Either way a screen could show the old user's result to the new one. Returning an empty FollowToggle would not help, because that already means a cancellation or an ignored tap. So I add a userChanged flag to FollowToggle, defaulting to false, and return early with only that flag set whenever the generation has moved.

In the failure path I check the generation before the cancellation check, so a cancellation after a user change reports userChanged too. The likes side probably wants the same shape, something like a LikeToggle. The test should hold the POST and switch the user before releasing it, in both a success and a 403 case. It should then check that userChanged is set and that the answer carries no state, no failure and no lastError. It should also check the creator is not marked followed, and that the backend row exists only on success.